When a reward picture is smaller than the playfield and gets upscaled (say 64 x 48 texels on a 1024 x 768 screen, 16 pixels per texel), captured hooks, notches and stepped regions do not reliably show the right part of it. Inside the remaining territory only the field picture should show, right up to its border. In every captured part, each pixel should show exactly the texel that the whole fitted reward picture puts at that spot. Nothing may bleed past a captured part's edges, and neighbouring strips must meet without seams or shifts.

The round draw exposes the reward picture in the captured parts of the field and keeps the field picture inside the territory. Existing tests cover simple cases, such as a captured right third that shows the reward beside a white border, and the clear fade. They do not cover a non-rectangular capture combined with an upscaled reward. With 16 screen pixels per texel, any strip that computes its source rectangle from its own origin, rounds its edges separately, or filters across a strip edge shows up at once. A texel appears a few pixels off, or a sliver of reward appears inside the territory. I suspect that is how the reward drawing behaves now on hooks and on edges off the texel grid, but I still need to confirm it in the strip code.

The property I want is simple and global, so I state it per pixel rather than per strip. Take any interior pixel that is not within one pixel of a border edge. If IsInPolygon says it is inside MyPoint_head, it must be PicColour(1). Otherwise it must be the reward texel at floor((x - RewardPicOffset.x) / RewardFitScale), and the same for y. That mapping uses only the whole picture's fit, the same one the drawing uses, so any per-strip offset or rounding error becomes a mismatch.

To make each texel identifiable, the test writes a reward file whose red channel grows with x, green with y, and blue fixed at 200. Every texel then has its own colour, and the expected value can be rebuilt from the texel coordinates. I call ClearFileCache before SetupRound so the new pic/p02.ppm is actually read rather than a cached default.

I use three shapes, each rebuilt by freeing the list and re-adding the points with the head repeated at the end. The first is a notch cut down from the top edge, from x 301 to 602 down to y 350. The second is a hook captured from the left edge that bends up, with corners at 504/497 and 203/203. This is the case where a naive inside test gets fooled, because the bend has edges on every side and is still outside. The third is a stepped capture at the bottom right, with coordinates like 245, 427, 413 and 602 that sit off the 16-pixel texel grid, so strip edges fall mid-texel.

The expected colour depends on IsInPolygon being exact in hooks and spirals, so I pin that separately in the geometry tests with a hook of the same shape, including a rotated list head. The chained-closure property test also checks the game's inside test against an exact one. The border lines themselves are drawn white and are not part of either picture. I skip any pixel whose 3 x 3 neighbourhood touches an edge found by FindEdgeAt.

The test should count mismatches per shape and report the first one with its position, actual and wanted colour. A failure then points straight at the offending strip instead of only giving a count. If the drawing currently fails this, the fix belongs in how strips choose their source rectangle from the fitted picture. The test stays the same whichever way that is done.